A pinned app that is installed but not running shows up as not installed. Its name and icon are only resolved from running applications. The simulated Mac should be able to find an installed app by its bundle identifier, read its Info.plist, and take its icon from the bundle on disk. That way pinned apps display correctly whether or not they are running.

Today VirtualMac::iconForFile only scans the desktop's running apps for a matching bundlePath that has a bundleIcon. The Workspace interface offers no way to look up an installed application by bundle identifier. So PinnedAppsStore::appDisplayInfo gives up and returns nothing once the app isn't running. I am adding two workspace queries, applicationPath and bundleInfoDictionary, which mirror NSWorkspace and NSBundle. The simulated Mac answers them from an optional, non-owning AppBundles object that the scenario sets through setAppBundles.

With no bundles set, nothing counts as installed. Both new queries then return nullopt, and iconForFile keeps its old behaviour. When bundles are present, the icon on disk is checked first, and a running app's icon is used only for a path that isn't installed. Tests should cover these cases:
- an installed, non-running app resolves through CFBundleDisplayName, then CFBundleName, then the file stem of its path;
- with no bundles set, nothing resolves;
- a path that isn't installed still falls back to the running app's icon.